The main window is one large class whose internals (connect-on-first-activation flag, staging folder, session-open and busy flags, the protocol engine, the list model and detail view, and the connect, refresh, upload and download calls) are public members. Tests and benchmarks write to them directly. The window is being split into separate session, transfer and file-list parts. The window benchmarks need to follow that split and reach each piece through its owner. They must keep measuring exactly what they measure now: window against bare engine, and line speed for many small files.

The benchmark rig builds a MainWindow, turns off its automatic connect by clearing FirstActivation, and points StagingDir at a folder under its temp directory. Connect() checks that Connect returns 0, that SessionOpen is set and that no message box fired. BM_WindowVsEngine compares two paths. One is the window path, UploadFiles or DownloadSelected wrapped in LongestGapMs. The other is the bare engine path. For the engine path it sets Busy to true so the window's idle reader stays off the line, saves and nulls the engine's progress callback, times PutFile or GetFile, then restores both. BM_WindowLineSpeedSmallFiles wraps the engine's progress callback so it records a timestamp whenever a file reaches kSize bytes.

All of that pokes at fields and methods that now belong to different owners. The session state, the engine, Connect and Refresh move to a session controller. Staging, upload and download move to a transfer controller. The model and detail view move to a file view. MainWindow exposes these through Session(), Transfers() and Files(), and the first-activation connect becomes a setter. The benchmark won't compile until it goes through those accessors, so I include the three new headers and rewrite each access.

The one real decision is the busy flag. I could ask for a setter that writes the flag, but the session controller already offers BeginExchange and EndExchange. The transfer code uses them itself, through a small guard object around single-file exchanges. Using the same pair in the engine lambda means the benchmark reserves the line the same way the window does, not by a back door that might skip whatever else BeginExchange does. The lambda has no early exit between the two calls, so a plain pair is enough and a guard isn't needed. I still need to check that the pair balances if PutFile or GetFile throws; probably neither does.

The progress callback matters for both benchmarks. The transfer controller's constructor installs the window's progress handler on the session's engine. Saving w.Session().Engine().On().progress, nulling it for the bare run and restoring it afterward therefore keeps the same meaning as before. So does chaining through `shown` in the small-files benchmark. The rig has to build the full window first, as it already does, so the handler is in place before it is copied. If anything rebuilt the controllers later, the saved copy would go stale, and that is worth a glance.

SelectAll changes only in where it gets the model and the selection model: the file view instead of the window. The index range is unchanged, from row 0 to rowCount() - 1. DownloadSelected still fills a QStringList and returns 0 on success, and UploadFiles still returns the count of files sent, with 1 meaning success here. The comparisons against those values stay as they are.

Nothing here adds new checks. What the benchmarks must keep pinning down is unchanged. The session has to open without a message box, or the run is skipped with an error. The window and engine runs have to produce the same data. In the small-files case, the window's result must be 0, with kFiles paths, kFiles commands and kFiles completion timestamps. If those checks still pass after the move, the split hasn't changed how a transfer drives the line.